The audio synthesizer's command line can simulate spin fading, dropouts and a lost mark. It cannot simulate two ordinary receive-side failures. One is a receiver squelch that mutes the audio entirely while the signal is faded deep. The other is a chunk of samples lost in transit, such as a dropped UDP datagram. Both should be switchable from the command line and documented in the usage text, so the decoder can be tested against them.

The synthesis options now have `squelch_db` and `cut_seconds`, and the benchmark's conditions exercise them. The tool's `main` still rejects both because its option loop has no branch for them. `Usage()` also doesn't list them. I'm adding `--squelch DB` and `--cut SECONDS` next to `--weight` and `--lose-a-mark`, parsed the same way: the numeric `value` is assigned straight into `options`, as `--dah` and `--weight` already are. I'll keep a short trailing comment on each, matching `--lose-a-mark`. The usage text gets a synopsis line and two explanatory lines. The old final string ended the sentence with ".\n", followed by a comma then stderr, so I extend the concatenation before the comma.

Edge cases live mostly in the synthesizer. A zero value leaves each feature off, because the synthesizer only acts when the value is above 0. `--squelch` only bites when `--fade-db` is also set, since the mute test compares `fade_db * cosine` against `squelch_db`, and the help text should say "spin fade" so that is clear. A cut longer than a frame's span gets clamped to start at the frame's beginning, and the cut itself still takes the full length. Negative values pass through unchecked and are treated as off, as with the other numeric options. A test should run the tool with each flag and check that `--cut` shortens the output by about SECONDS per frame. With `--squelch`, it should check for runs of exact zeros.